The plugin works only on keys. On a device with dials and a touch strip, turning a dial, pushing it, or tapping its part of the strip does nothing, because those host events never reach the plugin's actions. Each of these controls should reach an action, with its payload, the same way key presses already do, so camera actions can be used on dials.

The plugin base class now has virtual handlers for the key events plus OnWillAppear and OnWillDisappear, which every action must define. The host also sends "dialRotate", "dialDown", "dialUp" and "touchTap", but there is nothing for them to call. I'm adding four virtual handlers beside OnKeyDown and OnKeyUp, using the same signature of action, context, payload and device. Each gets an empty default body, as the key handlers have, so a plugin that ignores dials needs no changes. I'm not folding the dial events into the key handlers with a flag. A turn carries "ticks" and "pressed", and a tap carries "tapPos" and "hold", so they differ from a key press and are clearer as separate calls. The comments record those payload fields, and note that the appear payload's "controller" field tells "Keypad" from "Encoder".

The message dispatcher needs a branch for each new event name. The camera plugin overrides all four handlers. The test fake records each one, and the table-driven dispatch test should check that every event name reaches its own handler with action, context, device and payload intact.